Non-direct BMP files (palette, 16-bit, bit fields, RLE-compressed) are loaded through a picture object and a bitmap of its own, so the whole picture is held a second time during loading. They should be drawn straight into the host instead, to save that extra copy.

Today the reader gives the loader only `StoredRows`, the plain rows of a 40-byte-header file. Every other file goes down the slower route through a picture object and an intermediate bitmap. The system's drawing call can take these files as they stand if it gets the bitmap header with its masks and colour table, plus the pixel data. So I am exposing both as spans into the caller's data, `InfoBytes` and `PixelBytes`, next to `rows_`. I could decode RLE or bit fields myself, but the system already handles them.

The spans are filled only for headers of 40 bytes or more, and only for plain, bit-field or run-length compression. Core headers and embedded JPEG or PNG leave both spans empty, and the loader then falls back to its old route. The info span runs from the end of the file header to the end of the colour table.

Tests should cover an RLE8 file, a bit-field file, a core-header file and a JPEG-in-BMP file, checking which spans are empty and that the pixels come out right.